The keyring messages in the keychain store are hard-coded English strings. Translators cannot reach them, so a localized Tessarin still warns in English that the token cannot be saved. These messages should be translatable, the same as the rest of the app's user-facing text.

KeychainStore produces two user-visible messages, and both are built with u"…"_s literals, so lupdate never extracts them. One is the free function unavailableMessage(), which says no Secret Service keyring is available. The other is the error set in finishWrite when a write fails with anything other than NoError or EntryNotFound; it embeds errorString through %1. Other parts of the app are being moved to tr() or QCoreApplication::translate() too, for example TicketStore's not-configured text, the tray tooltip and the change notifications, so this file should follow suit.

Inside finishWrite, a member function, plain tr() works. unavailableMessage() is a free function in the anonymous namespace, so I call KeychainStore::tr() there, which puts the string in the same "KeychainStore" context. .arg(errorString) has to run after translation so that translators see %1 and can place it. A test should check that the failure message still contains the backend's error text, and that the available case still clears the message.